Playback only ever runs once and at the recorded speed. When timing cues against fast or unclear speech, I have to press Play again and again, and I cannot slow the sound down to hear it better. I want the Play menu to have a loop toggle that repeats the selection until I stop it. I also want commands that make playback a tenth slower or faster without changing the pitch, plus one that returns to normal speed. The play cursor should stay right at every speed.

Right now Player::PlayRange takes the recording and two frame bounds. It builds a RecordingStream over the clamped range and opens it read-only and unbuffered. The WaveOutBuffer is built from that stream and its size. On success the PlayRecord holds start, end and the host tick, so anything that follows the sound can work out where it is. Nothing in this path knows about speed or repeating, and m_stream is typed as a RecordingStream, so no other source can be placed in front of it.

I'll give PlayRange a speed in tenths and a looping flag, with defaults of PlaySpeed::kNormal and false, so existing callers keep working. The RecordingStream is given the looping flag itself. For any speed other than normal, I wrap it in a StretchStream that changes the pace and keeps the pitch. At normal speed the device keeps reading the arrays directly, so the usual case gets no extra processing. To hold either stream, m_stream becomes a unique_ptr to QIODevice. This lets the header include PlaySpeed.h instead of RecordingStream.h, and the implementation file includes both stream headers. PlayRecord also stores speedTenths and looping, because the cursor math has to divide by speed and wrap when looping. That consumer still needs a look.

Transport keeps the current speed, clamped between kSlowest and kFastest, and emits speedChanged only when it actually changes. OnPlay passes the loop toggle through, while edge plays never loop. Tests should check that a failure leaves the record unchanged, that normal speed skips the stretch, that the speed clamps at both ends, and that the record carries the speed and loop values.